When the background read-ahead builds message trees for many chats, each chat's builder starts from nothing and works out every day's start again. Reading chats of one app should reuse the days already worked out, so read-ahead does less repeated date work, while day rows keep the same start-of-day values.

Today, when addMessages meets a new day, it calls createMessageDateNode with the raw message value. That function then calls the static QMessageDateText::startOfDay itself, so nothing is remembered between days or between chats. QChatReadAhead::rowsOf also makes a fresh QChatTreeBuilder for every stretch. Even with a builder-side cache, each chat would start cold.

I will have addMessages ask the builder's own m_dates for startOfDay, which probably remembers days it has already worked out. createMessageDateNode then takes the finished start and stays static, and its header comment will state that the value is the day's first millisecond. In build, I keep one builder and rebuild it only when category, filterBit, quickMode or datesWithSeconds differ from the options it was made with. That way a cache never crosses into a differently configured tree. rowsOf then takes the builder instead of the chat index and paths, and the header's forward declaration changes to match. A test should check that a day node's msgDateValue still equals QMessageDateText::startOfDay of its message. It should also check that consecutive chats on the same day get equal starts, and that a change of options yields a new builder.